When the configured local SQLite database file is missing, the program exits before opening the window and shows a message. That message should name the missing file and tell the user how to build one with make_demo_db, so they are not left guessing which file it wanted or how to fix it.

The ProgramStart test for an unreachable local database checks only that the program exits with code 1, makes no window, and shows exactly one message. It never checks what the message says. So a vague driver error such as "unable to open database file" would pass just as well as a helpful one. The database layer is also changing: opening a missing SQLite file probably no longer creates it silently, and a helper like ExistingSqliteDatabaseFile reports "o arquivo … não existe". The start-up message should build on that and add a hint to run make_demo_db.

I turn the size check into ASSERT_EQ, so indexing shown[0] is safe if nothing was shown. Then I pin two substrings, keeping the test robust to the wording around them. The first is the path followed by "não existe". The second is the make_demo_db command with --out pointing at the same folder. Each expectation prints the message on failure, which makes a wording mismatch easy to read. The start-up code that writes the message still needs checking to confirm it includes that hint.